During the sensor search, a slow sensor's late reply to one tag's probe can be counted as an answer at the next tag, so a sensor seems to appear where there is none. A probe should count only a reply from the tag it asks. Also, when a port fails to open, the system's reason for the failure is lost and should be kept.

Today probeTag sends ReadEeprom to cell 45, sets SuppressNoCommWindow and QuickFail, calls ReadCommBlock, and returns CommOK != 0. Any reply that arrives in that window counts, including a late one from the previous tag. It also leaves QuickFail set for the rest of the search, and the header comment says so. Now that the link offers an exchange with options, I want the probe to be quiet, to stop after two attempts, and to accept only a reply carrying this tag. The header comment on probeTag should say exactly that and drop the note about QuickFail, because the probe no longer touches the flag. The firmware question in the search should use the same probe options.

In DiscoveryState I am adding a field that keeps the LineError text from the last failed open, so the system's own reason is kept next to the port. A test should check three things: a reply carrying a neighbouring tag does not mark this tag as found, two missed attempts give false, and a failed open records the error text.